Today the site rating can only be asked for one cell at a time, and every cell and neighbour it reads goes through a bounds check. Anything that wants the rating of a whole area, such as a lot search or the computer player, pays that cost again for every cell. We need a way to get the no-company rating for every cell of an area in one pass. It must match the per-cell RateSite answer bit for bit, including near the edges of the grid. A test must guard that promise.

RateSite sums a distance-weighted value over the square of cells within a clamped radius of 1 to 6. It works from the area's layers and the land and structure types. Calling it once per cell means every cell pays the cost of the checked layer access and of the type lookups. I plan an area-wide entry point, RateAllSites(area, radius, current), that returns one int per cell by cell index. It would add each cell's weighted terms row by row into a vector of per-cell sums. Helpers like AddWeighted keep one running sum per cell, so each cell's floating-point additions happen in the same order as in RateSite. Final rounding goes through the shared SiteRatingOf, which is how I get equal results rather than merely close ones.

Two edge cases worry me. The first is the square spilling past the grid on every side. I probably need a small map to exercise it, since a radius of 6 on a 4-wide, 5-high map reaches past all four edges at once. The second is radius 0, which RateSite clamps up to 1. The batch version must clamp the same way. Both values of current matter, because current swaps in the cell's drifting land value in place of the land type's.

The new test runs over the existing busy world and a small 4x5 busy map. It covers radii 0, 2, 3 and 6 and both values of current. For each radius and value of current it checks that the size equals width times height, and for every cell it compares RateAllSites against RateSite with company -1, stopping at the first mismatch. Scoped traces name the map size, radius and current so a failure is easy to find. I'll also rewrap one over-long IsRectFree line in the cell-query test.